The end-to-end tests that drive the GTK program repeat the same steps almost word for word. Starting on the simulated camera, choosing DC size on the decoder's page, waiting for a dialog to close, and checking that a dialog lies wholly on the screen are each copied into several tests. Any fix to one of these steps has to be made in every copy. The tests should share these steps and keep exactly the same behaviour and failure messages. The test file should also reach the program's headers the same way as its own, not through a relative path into the program's source folder.

Four sequences recur in the `GtkProgramTest` cases. The first starts the program with "sim", then waits for "window: " and for "[1000 at 40]", failing with "the simulated camera is not bound". The second opens the decoder page, clicks the radio at "radio 25,102", waits for "DC Square (88 x 60)" to be on, presses Return, and waits for "window: Tavrel (93x155 at 0,0". The third is a `waitFor` lambda that waits until "dialog:" or "save dialog:" is gone from the dump. The fourth runs a regex over the dump to read a dialog's size and position and checks that it fits within `XDisplay::kWidth` and `kHeight`. There is already a `waitForNoDialog` member, but the tests spell the lambda out inline instead of calling it, and it only knows "dialog:".

I will move each sequence into a member of the fixture. The fixture already holds `dump_`, `display_` and the click and `openDecoderPage` helpers, so these steps belong there. Each member keeps the same waits in the same order and the same failure text, so a failing run reports what it reported before. `waitForNoDialog` takes the kind of dialog as a string, defaulting to "dialog:", so the save-dialog waits can use it too. The lambda captures that string by reference. This is sound as long as `waitFor` polls synchronously and does not keep the predicate, which it probably does not, but I should check.

The members use ASSERT_* internally. A fatal assertion inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a program in the wrong state. I could make the helpers return bool instead. That would lose the per-step messages with the dump text, so I prefer the wrapper.

The on-screen check needs care because it builds its regex from a title. Today the patterns are written by hand, with "Wait\.\.\." escaped. If I paste "Wait..." in raw, each dot matches any character. That would probably still match here, but it would be looser than the current check. So I will escape the regex metacharacters in the title (. ^ $ | ( ) [ ] { } * + ? and backslash) before joining it to the size-and-position part, which allows negative coordinates as before. The EXPECT checks on the edges stay non-fatal, as they are now, so all four bounds are still reported together.

I also have to watch the call order. In the DC-size test, the old code waited for no dialog right after the window took its DC size. So that test calls the DC-size step and then `waitForNoDialog()`, rather than folding the wait into the DC-size step. The wait-dialog test must not wait for the dialogs to go, since the "Wait..." dialog is exactly what it checks next. The decoder-page check later in the DC-size test becomes a call with "DV Video Decoder".

The includes change from "../tavrel/pipe_writer.h" and "../tavrel/running_program.h" to plain names. That only works if the test target has the program's source folder on its include path, so the build setup still needs a look. There is no new behaviour to test here. The check is that every test in this file behaves and fails as before: the same waits, the same messages, and the same screen bounds, now held in one place each.